Goods coming back from a customer, whether on a retail return, a wholesale return, or a retail sale line with a negative quantity, currently enter stock valued at the price charged. They should enter at what the goods cost, so that stock value and FIFO lot costs stay correct.

Today each bill kind in the BillKind table carries its tables, direction, posted sign, caption and prefix. Nothing says whether a kind's inbound lines should be valued at cost, so the ledger prices every movement at the line's selling price. For a 零售退货单 or 批发退货单, and for a 零售单 line with a negative number, that overstates stock by the retail margin. I mean to add a per-kind flag, receiptsAtCost, that defaults to false so the existing brace initialisers still compile. It is set only on kinds 2, 7 and 10. Marking it on the kind rather than testing kind ids inside the ledger keeps the knowledge in one table. A helper returning the matching kind texts lets SQL triggers and queries filter by kind text without repeating the list.

The cost itself has to live on the line. That means a costPrice column on tBillDetail and tRetailDetail, a Cost line field in the storage mapping, and the flag copied into BillStorage. A schema upgrade adds the column, fills in cost for existing returns, recreates the triggers and rebuilds the ledger. Tests should check that stock value for a returned item reflects its purchase price, not the retail price. They should also check that a rebuild reproduces the kept scopes exactly, including when random retail sales carry negative lines.